The word "spec" means two different things in the codebase. In the automation dispatch layer, `MethodSpec` and `ParamSpec` describe an interface's methods and their parameters. The benchmark data helpers use the same word for plain structs of generation inputs (persons, conversations, plans, messages, seed). Reading or searching across both is confusing, and a local variable named `spec` in one place can be mistaken for the other. The bench input structs, their parameters and locals should get a name that says "inputs", not "specification". Generated file names, cached databases and behaviour must stay exactly as they are.

Today the bench support code takes a `DbDataSpec` in `DbBenchData`, and passes it on to the local `MakePairs` and `Generate`. It builds a cache path from `conversations`, `kMessagesPerConversation`, `persons` and `seed`, seeds an `mt19937` from the seed, and generates the database under a `.partial` name only when the file is missing. The plan and message helpers follow the same pattern with `PlanDataSpec` and `MessageDataSpec`. In the dispatch code, `DispatchObject::Call` and `Put` hold a `const MethodSpec*` in a local that is also called `spec`. So "spec" refers both to a generator's input bundle and to a method's interface description.

The fix is naming only. I rename the three bench input structs to `DbDataParams`, `PlanDataParams` and `MessageDataParams`, and rename their parameters and uses from `spec` to `params`. The word "params" suits them: they are bundles of knobs with defaults such as 2000 persons, 40000 conversations and a fixed seed, not descriptions of anything. On the dispatch side I keep `MethodSpec` and `ParamSpec`, because there the word fits. But I rename the local there to `entry`, since it is a looked-up entry of the interface. It also avoids clashing visually with `entry->params`, which is the method's parameter list. An alternative would be renaming `MethodSpec` instead. That reaches into the automation interface tables, which are probably much more widespread than the bench helpers, so the bench side is the cheaper and clearer place to change.

The rename must not change any runtime behaviour. The path strings built in `DbBenchData` and `PlanDatabase` use the field values, not the type name, so existing cached `.db` files under the bench directory keep matching and are reused rather than regenerated. The field names `persons`, `conversations`, `plans`, `messages` and `seed` stay the same. That matters because `MessageBenchData` builds its base request with designated initializers (`.persons`, `.conversations`, `.seed`), and those keep compiling unchanged. The RNG seeding, including the `seed ^ 0x9e3779b9u` in `PlaceGroups`, is untouched, so the generated data stays identical for a given seed.

Besides the source files, the headers declaring the structs and functions change. Their comments that talk about the file being "made once per spec" or "the database for `spec`" need the same word swap so that the prose matches the signatures. Any benchmark that constructs one of these structs by type name, or calls these functions with a named `spec` variable, also has to be updated. I still need to search the benchmark sources for remaining `DataSpec` references, because a missed one is a compile error rather than a silent bug.

For testing, the main check is that everything builds and that a benchmark run against an existing cache directory finds its files, with no new `messages-…` or `plans-…` files and no regeneration. A small test could pin `DbBenchData`'s returned `path` and `messages` for a given params value, and check that `pairs` is deterministic for a fixed seed. The dispatch error message for a wrong argument count should read exactly as before.